When a pane is shown or hidden with a dissolve transition, the window keeps visible traces around the pane once the fade finishes. The transition's frame is larger than the pane, and the parts of that frame that no transition procedure writes show the transition widget's solid colour instead of the backdrop. These are the dissolve's one-pixel border and the margin around a lone cross-faded snapshot. After a fade-in, the area around the pane should look exactly as it did before. After a fade-out, the whole area should be back to its original picture.

The transition widget behaves like any image widget. When it is sized or resized, its image is rebuilt with the widget's own solid colour. The transition procedures write only part of that frame. The noise dissolve never touches its 1-px border, and a cross-fade with only one source writes just the snapshot's rect. Everything else in the frame stays the solid colour. When the frame is composited over the window, that colour leaks onto the screen around the pane, and it stays in the presented picture after the fade ends.

The fix I want is for CTransitionWidget to override RebuildImage so that a sized or resized frame starts fully transparent. It should clear the image instead of filling it. That way, anything no procedure writes lets the backdrop show through. I prefer this to making every procedure paint the whole frame. The procedures are right to leave areas alone, and filling those areas would need a notion of "background" that the frame doesn't have. The header needs the override declared, and the widget's unit test should check three things. A first sizing and a later resize both leave a clear frame. A small offset cross-fade source produces only its rect. A noise dissolve whose source covers the frame still fills everything.

At the pane level, the test should read pixels straight from the backdrop's back buffer. That gives the picture as last presented, without any repaint still pending after the fade. The test grabs the transition's area, 370,20 to 630,200, before showing the pane. After a dissolve fade-in it checks that every pixel outside the pane's root rect, 400,50 to 600,170, is unchanged. After the fade-out it checks that the entire area is unchanged. Before comparing, it should run the stage until no transitions remain. It also needs the backdrop sized, flushing enabled and fully invalidated first, so the baseline is real.